The encoder's in-memory helpers still report results as bare integers. The flush callback returns 1 or 0, and encodeToBytes returns its own numeric encode codes. The rest of the engine and the format writers are moving to the shared project status type. Coding into memory should report the same status values as every other writer, so callers and tests can compare results without translating private numbers.

Right now appendCodes appends the whole bytes of the buffer to the vector, keeps the partial byte, and always returns 1. encodeToBytes sizes a buffer, runs encodeImage, flushes what is left through appendCodes, pads a final partial byte, and passes encodeImage's int straight through. The header is changing encodeImage to return Status, and it drops the private EncodeResult enum. FlushProc becomes a Status-returning pointer too. So both functions here have to follow. appendCodes cannot fail, so it returns Status::Ok. encodeToBytes just forwards what encodeImage returns. I keep the vector-appending logic and the masking of the last byte with 0xFF00 shifted by bitCount exactly as they are.

I don't wrap the old integers in a conversion layer. The header's FlushProc signature means appendCodes must match it exactly, or assigning enc.flush won't compile. The final appendCodes call ignores its result because it can't fail. I cast it to void so the intent is explicit and any future nodiscard stays quiet. The test helper's result parameter has to switch to hv::Status. Tests should still check that Ok comes back and that the bytes are the same as before.